When a zone row is read from the device and its scale bytes match no scale in the editor's table, the row shows no scale. Writing that row back then sends zeros in place of the device's scale bytes. This happens when the row is saved to a settings file or sent again, and it silently wipes a custom scale the user never touched. The device's scale bytes should survive a read and write round trip unchanged. This should hold until the user actually changes that row's scale enable, scale or key.

Today ZoneBlockDecode sets the row's parameters from the block. When the scale word's mask names no scale of the table, it clears the scale-enable byte and keeps nothing else. ZoneBlockEncode later builds the scale word only from the row's scale-enable, scale and key. With scale-enable cleared it writes 0. So Rq5Process::DecodeBlock followed by EncodeBlock loses whatever the device held. The cause is that the parameter table has no way to represent an unnamed mask.

I don't want to add a fake scale entry to the table. Instead I'll have ZoneBlockDecode return the raw word when it cannot place it, and 0 otherwise. Rq5Process keeps one u16 per config and row. EncodeBlock passes that word in, and a non-zero kept word goes out as it stands, ahead of the row's own scale. Zero already means no scale, so it works as "nothing kept". The tests pin the boundary: 0x7123, 0x0FFF and 0x7000 come back, while known masks like 0x752A and 0x054A give 0, and so does 0x0000. A kept word must win over the row whether scale is on or off. With nothing kept, encoding must fall back to the row's own scale.

The kept word has to be forgotten as soon as the user edits that row's ZONE_SCALE_ENABLE, ZONE_SCALE or ZONE_KEY. Otherwise their choice would be overwritten on the next encode. CCEditor::HandleParameterChange currently writes straight into the table, so I'll route it through a new SetUserValue that sets the value and clears the word. I'll map the id to config and row with PARAM_CONFIG_ZONE_SPAN and PARAM_ZONE_SIZE, and reject ids outside the zone range. SendEdit re-reads the record before restoring the user's value, and that re-read decodes the device's bytes again. So it must forget the word after Restore, or the user's edit would be replaced by what was just read.